A `MATCH` of several comma-separated patterns that ends in a bare row count, such as `count(*)`, should count the joined rows without building each one. It should give the same result as a full join, so that counting stays cheap as the graph grows.

For the `CountRows` consumer, `run_match_step` always calls `count_match_rows`. Its declaration describes counting a match's rows from one pattern's matches. I am not sure how it handles a `MATCH` of several patterns. A declaration next to it, `count_join_rows`, covers that case and takes the same clause, result set and filter. The call site picks it when `match.patterns.size() > 1` and keeps `count_match_rows` otherwise. The comment on it excludes shortestPath. Whether `count_match_rows` still handles that case needs a look.

The new function joins the patterns depth first, one row at a time, the way `FirstRows` does. Only the last pattern's matches are counted, through a new `PatternRunner::count`, which can add a table key's match count without reading the matches. That shortcut only applies when no filter is left to test. Otherwise each complete row is built and the filter is checked in the same order `join_patterns` uses. Tests should check that counts agree with `join_patterns` with and without a `WHERE`, and that filter errors are passed through.